Fleet selection hides devices it should report. When two devices answer the probe with the same MAC, the first answer is kept and the second is silently dropped. A fleet command then works on whichever device that MAC happens to reach, which could be the wrong one. When a `--mac` is given and no device answers with it, it vanishes from the run with no entry at all. Every requested device should end up with an outcome. Devices sharing a MAC should both be listed and neither touched. A MAC nobody answered should be reported as no reply.

Today selectFleet parses the `--mac` filters and walks the answered devices, skipping any whose MAC does not parse. It skips any whose MAC is already among the chosen ones and applies the MAC, product, version and name filters. Then it stable-sorts the survivors by MAC and returns plain DeviceEntry values. The header comment says "each MAC once (the first answer counts)". That rule is the problem. When two distinct devices share a MAC, that fact is lost: the second is thrown away before any caller can see it. A requested MAC that nobody answered leaves no trace, because the result only holds devices that answered.

A plain device list cannot carry these cases, so I want selectFleet to return a FleetSelection. It holds the devices to work on plus an OperationOutcomes list of entries that are reported but not touched, each with a status and message. The operation field stays for the caller to fill in. Reusing the outcome type the managers already produce means callers can merge these entries into their per-device reports and index files instead of inventing a second shape. An empty() that checks both lists keeps the "nothing selected" test meaningful.

To find duplicates I need to know every device heard per MAC, not just the chosen ones. I keep a map from MAC to the entries seen, and I record each device there before any filter is applied. So Pump-1 counts as a duplicate even when a name filter drops its twin "Again". That is right: the address still reaches either device. One device can answer twice in the same probe. An answer with the same ip and name as one already heard for that MAC counts once; otherwise a single device would flag itself. Each chosen device whose MAC was heard more than once goes to unreached as Duplicate with a message that neither was touched. Only the rest should go to devices.

For `--mac` filters, I drop repeated MACs while parsing so a MAC given twice cannot produce two no-reply entries. Any requested MAC with no heard device becomes a NoReply entry. That entry holds only the MAC, formatted as uppercase colon-separated hex. A filter written with dashes, like 02-00-00-00-00-0A, still matches, and the missing 02:00:00:00:00:99 prints in colon form. The no-reply entries come first in unreached, followed by duplicates in MAC order. The stable sort keeps answer order within a MAC, so Pump-1 precedes Again.

Callers of selectFleet still need a look. The fleet backup and apply paths have to report the unreached entries, stamping the operation, and count them as failures. Once selection can succeed while touching nothing, a run that selects nothing, or only devices of another product, should exit 1 rather than succeed. The command-line tests will probably need updating for that.

The unit test should pin this down. I'll change its names helper to print the selected devices, then " | name=status" for each unreached entry, falling back to the MAC when the name is empty and using statusName. The cases to cover are the twins showing up as duplicates and vanishing from the selected list, and a filter that picks only one twin still marking it duplicate. Another is a filter that leaves only the duplicate, giving " | Pump-1=duplicate". The last is a `--mac` list mixing dash and colon forms plus one unanswered MAC reported as no-reply. The product-that-matches-nothing case should stay empty.